The console crashes now and then at start. The board builds when it becomes active, and that build can run while the main frame is still showing itself. Startup should be reliable, and the board should activate as soon as it becomes the active window, with no deferral.

Today MainFrame overrides setVisible to raise showing_ while it shows itself. While that flag is up, activateBoard hands the board's activation to a zero-delay QTimer. The board's first build runs an analysis, and AnalysisPanel::letPendingEventsRun calls processEvents with only user input excluded. Inside the frame's show, that lets a deferred delete destroy widgets the toolkit is still walking. The timer only hides this one path. Any other caller that builds the board during a show would still crash. The real fault is letting every pending event through, when the panel only needs to repaint. So I will deliver just the posted UpdateRequest events with sendPostedEvents.

With that fixed, the frame no longer needs the setVisible override, showing_, activateBoard or the QTimer include. onSubWindowActivated calls activate(isMaximized()) directly. The windowStateChanged handler calls activate(true) only when boardFrame_ exists, is the active subwindow and has just been maximized. That keeps the checks activateBoard used to make. Activation now happens synchronously, even inside the show.

Other code may rely on processEvents running timers during an analysis, so that still needs a look. A test should show the frame while the board is active and the first build is analysing, and check that nothing crashes. It should also check that the board is activated at once, not on a later turn of the event loop, and that the panel still repaints.